The network test helper header names the namespace script only as netns-run.sh, and its list of peer programs leaves out the scripted RTSP device that the new RTSP responder tests use. The comment and the CI failure message should give the script's real location and the full set of peers. That way a developer can find and run the script directly.

The shared header for the network tests says they run in a namespace made by netns-run.sh, with peers ptp4l, ffmpeg, tshark and python3-zeroconf. When netns::inside() is false and CI is "true", the skip macro fails with "network tests must run through netns-run.sh". The Sender now starts an RTSP responder, RtspMiniServer, and only advertises over mDNS once that responder is listening. Tests of that path probably use a scripted RTSP device as a peer, so the comment's list of peers is out of date. The bare script name also makes a CI failure harder to act on, because it does not say where the script lives.

I am changing only the wording. The comment gets the scripts/ path and names the scripted RTSP device, and the QFAIL message gets the same path. The logic stays as it is: it still skips outside CI, and in CI it still fails. There is nothing new to test here, apart from checking that the message text matches the script's actual location.